The grid's tools now live on keys: mark all with Ctrl+A, invert marks with Ctrl+*, fit columns with Ctrl++, quick filter on Ctrl+Q and off on Ctrl+H, and re-sorting. A user who is partway through a find in the main form and then uses these tools must not lose the search. Find must stay active, keep its text, and the next press must continue from where it left off in code order, whatever order the grid shows.

The find in the main form walks the dataset from its current position and keeps its state: findState() is 1 while a search is running, and EditFind holds the query. The grid, RxDBGridCode, now has its own keyboard commands and sort keys. Marking, inverting, fitting columns, showing and hiding the quick filter, and setSortKeys could each move the dataset, reset the current row, or act like a new query. Any of these might reset the find or make the next step follow the grid's display order instead of the table's. My guess is that sorting is the riskiest, because a sort by column 1 changes what "next" looks like on screen.

So I want to pin down that these tools leave the search alone. The test searches for "01.1" and gets "01.1". It then focuses the grid and presses Ctrl+A, Ctrl+*, Ctrl++, Ctrl+Q and Ctrl+H, and sorts by column 1. After that, findState() must still be 1 and the text unchanged. The next find must return "01.11". After clearing the sort keys, the one after must return "01.13". That checks the search goes on in its own order under a sort and after the sort is lifted. If a tool does break this, I will fix that tool so it no longer changes the find's position or state, rather than changing the test.